The grid control's tests can only drive it through direct method calls, so they never check the behaviour a user actually gets from the mouse and keyboard: clicking cells, shift- or ctrl-clicking, dragging row or column dividers, wheel scrolling and key navigation. Now that the grid handles real Qt input, the test fixture should let a test send input the way a user would, as Qt events delivered to the grid's window, and aim at a given cell by position. That makes regressions in input handling show up in tests.

The shared test header holds a fixture that owns a grid through m_owner, and tests work on the grid through its API. The grid is gaining real input handling: OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnKeyDown, a key event filter installed on its widget, and a sizing band painted in OnPaint. Calling those handlers directly from tests would skip the translation from Qt events and would also skip the event filter. So I want helpers that build QMouseEvent and QKeyEvent objects and deliver them with QApplication::sendEvent to wnd.GetWidget(). That runs the same path a user's input takes.

For mouse events, the button is Left for press, release and double-click, and NoButton for moves. The buttons mask is empty on release. Otherwise it is the held buttons plus the button, so a drag can be simulated by passing LeftButton as held during moves. The global position comes from mapToGlobal so that anything reading screen coordinates still agrees. Click pairs a press with a release. SendKey has two overloads: one takes a QWidget, for the case where focus sits on an edit child, and one takes a CWnd. Both accept optional text so that character input can be tested. CentreOf asks GetCellRect for the cell's rectangle and returns its CenterPoint, so tests don't hard-code pixel positions. The new Qt headers have to be included.

Tests built on these helpers should pin down several things. A click selects the focus cell. Shift and ctrl modifiers extend the selection. A drag over a divider resizes the row or column. Keys move the focus.